Physics script registration hand-rolls the same steps as other script modules: checking whether a global is already bound and binding a list of functions as globals. This copy can drift from the others. Registration should behave exactly as now, including skipping repeat registration, but share one consistent path.

Today RegisterPhysicsScriptFunctions returns early if L is null. Otherwise it fetches the global "newbox" and compares lua_tocfunction against VYX_newbox, then pops the value. If they match, it treats the state as already set up. If not, it walks BodyScriptFunctions and SkeletonScriptFunctions and pushes each function and sets it as a global under its name. The idea is sound, but the fetch, compare and pop sequence and the push-and-set loop are generic Lua plumbing sitting inline here. Other modules probably repeat them. I want two small helpers: one returns the C function bound to a global name and leaves the stack as it found it, and one registers a whole ScriptFunction list.

The main trap is stack balance. The lookup helper must pop what it pushed before returning, or every registration call leaks a slot. A global that is nil or a Lua function makes lua_tocfunction return null, so it never matches VYX_newbox, and registration still proceeds as before. I still need to look for other modules with the same inline pattern and move them onto the helpers. A test should check that every body and skeleton name resolves after one call. It should also check that a second call is a no-op and that lua_gettop is unchanged across both calls.